Two AS3 Event behaviours are wrong. Re-dispatching an event whose clone() override returns null or undefined crashes or misbehaves, when the player raises a TypeError (2007) for the event argument. Also, formatToString given an undefined property name should label it "null", as the player does.

In dispatchEvent, an event whose target is already set is replaced by the result of calling its public clone method. That result goes straight into thisEvent. A user subclass can override clone and return null or nothing, and then thisEvent receives a nullish value. The player reports this as the standard TypeError 2007 naming "event". So I raise that right after the clone call and before thisEvent, rather than letting thisEvent fail with some less specific error. Any non-nullish but non-Event result is left to thisEvent's own checks.

formatToString runs each name argument through rt.toString. For undefined that probably gives "undefined". The declared parameters are Strings, though, so undefined has already become null by the time the player sees it. I map every nullish argument to the literal "null" and use that same string for both the property lookup and the label. Tests should cover a clone override returning null, expecting error 2007, and formatToString called with an undefined name, expecting " null=" in the output.